Several controls on the appearance page of the global settings window do nothing useful yet. The colour-scheme list offers "[新建......]", "[保存当前]" and "[删除当前]", but picking them has no effect. There is no way to save, delete or load text colour schemes, which cover the font and colour controls. Choosing an interface skin only takes effect after confirming. The context-menu tool's file types never reach "直接打开文件类型". Users expect each of these to work at once in the window. Saving and deleting schemes should report bad file names and ask before anything is deleted.

Today the model has only `chooseColourScheme`, which takes a scheme name and puts its values on the sliders. `colourSchemeEntries` and `uiSkinEntries` already build the lists, command captions included, but nothing handles picking a command. `confirm` already writes the named colour scheme. On failure it builds the "保存错误" message inline, listing the characters a file name cannot hold. List saving needs that same message, so I am moving it into a private `saveFailed(path)` and having `confirm` call it. Deleting also needs a confirmation, so `confirmDelete(name)` wraps `prompt_.confirm` with OK/Cancel and treats Ok or Yes as agreement.

For both scheme lists I am dispatching on the index, not on the entry text. Then a scheme that happens to be named like a command caption still loads as a scheme, and the first three positions stay commands. Entries past index 2 load the named scheme. Each handler returns true when a file may have been written or deleted, so the widget knows to rebuild the list. I prefer a return value to another hook because the model stays testable with a fake `UserPrompt` and needs no Qt.

The colour-scheme commands work as follows. "[新建......]" clears the name and puts the sliders at position 181. "[保存当前]" refuses an empty name with an error message, and on a write failure it calls `saveFailed`. "[删除当前]" does nothing for an empty name or a cancelled confirmation. Otherwise it deletes the file through the new `ColourSchemeFile::remove` and resets the values to empty, so the sliders show 0,0,0. Text schemes follow the same pattern, with their own "请输入文本配色方案的名称" message. Their name box is not a setting, so I keep it as `textSchemeName_` in the model rather than in `form_`. That way it cannot leak into what "确认" saves. `open` clears it, and `textSchemeEntries` lists the names from `TextColourSchemeFile`. `applyTextScheme` loads a scheme by name and returns false, changing nothing, when the file cannot be read.

`chooseUiSkin` unticks the skin box for "[不使用]" and ticks it for any skin. It then calls the new `applyUiSkin` hook with the Ansi file name plus ".ini", or with an empty string for "[不使用]", so the skin shows immediately. When the skin names a text colour scheme, that scheme is chosen too. The widget connects to `activated` so that programmatic index changes do not trigger it. The context-menu tool gets `directOpenTypes` to start from. `setDirectOpenTypes` writes both the setting in memory and the window's field, so a later "确认" persists the types.

Tests should pin down several behaviours. Each command must hit its exact path: the empty-name error, a cancelled delete leaving the file in place, and the sliders after a delete. The return value must be true only after a write or delete attempt. The hook argument must carry ".ini", or be empty for "[不使用]". `open` must reset the text-scheme name. A scheme literally named "[保存当前]" at an index past 2 must still load as a scheme.